The enumerators of FileKind and FileStatus use bare CamelCase names such as Calibration and LengthMismatch. Everywhere else, constants take a k prefix. They should follow that project naming rule so the code reads consistently and matches the style checks. Behaviour must not change.

Right now blockLengthRefusal returns a sizeFault tagged FileStatus::LengthMismatch. blockLengthText chooses its bilingual message by testing FileKind::Calibration and FileKind::SpecialProbe, and any other kind gets kTxtShortSettings. That logic stays the same. Only the enumerator spellings change, to kLengthMismatch, kCalibration and kSpecialProbe. The nested conditional has to be realigned because the names are longer. I rename the enumerators in their declarations instead of adding aliases, because aliases would leave two spellings around and the style mismatch would stay.

Every use has to move with it. That means writeDefaultFile's switch, including the kinds that fall through to kUnknownKind, and the show functions, where one lengthNote call now has to wrap. It also means the default-file tests and the settings-page test tables. Since these are scoped enums, any use I miss fails to compile. The switches should still list every kind, so exhaustiveness warnings keep working. No new test is needed. The existing ones, such as the check that kinds without defaults report kUnknownKind and that a missing folder reports kCannotCreate, should pass unchanged apart from the names.